The footer-sum and key-read workers reach the SQLite engine directly to stop overtaken requests, through a raw progress callback that reads an unsynchronised field. Cancellation should be expressed independently of the engine, be sound if checked from any thread, and also cover key reads going through the Qt driver.

Today each worker hands `WorkerConnection::open` a static `progress(void *)` plus `this`. The callback casts back and compares `m_running`, a plain `quint64`, with the atomic `m_latest`. In `KeyReadWorker`, `m_running` is set only on the direct-engine path and cleared inside it, so a read through `QSqlQuery` can never be stopped. The key-read source also includes `sqlite3.h` only for `sqlite3_extended_errcode` and `m_connection.handle()`. The request's `connectionHook` is typed as `std::function<void(sqlite3 *)>`.

I want `open` to take a plain callable, a capturing lambda asking whether the request has been overtaken, so the connection decides how to stop the engine. The doc comments then say "where the engine allows it" rather than naming the progress callback. Since that check may run on another thread, `m_running` becomes `std::atomic<quint64>`, with relaxed loads and stores. In `KeyReadWorker` I set it before `open` and clear it after both branches, so the driver path is covered too. The engine handle comes through `SqliteStatement::handleOf`, and the error code through `statement.errorCode()`. `connectionHook` takes the connection's hook type. `WorkerConnection` needs the matching signature, which probably needs a look. A test should show that an overtaken request on either path reports nothing.